Choosing a language in the options window whose language file is missing goes wrong quietly today. The notice shown before closing comes up empty, the new language is saved, and the program ends. When it starts again, every text is in English, and the user cannot tell why. A language file that exists but has no notice text also gives an empty box. A missing file should instead be refused with a clear message in the current language. That message should name the missing file and say how to get it back. The program should keep its current language and settings. When a file lacks the notice, the notice of the current language should be shown instead.

Right now ComboBoxIdiomaChange checks the typed or picked text against the list and returns early if it matches the stored Language. Otherwise it opens an IniFile on LanguageFileName(AppDir, text) and shows MessageLanguageChange1 from that file's Options section, with an empty default. It then writes LanguageOld and the other settings and hands over to LanguageChangeShutdown. A missing file does not stop any of this. The IniFile just reads nothing, so the box is blank, the choice is stored, and the next start falls back to English texts. A file that is present but lacks that key gives the same empty box.

I will check the file before doing anything else, with QFileInfo::isFile, so that a directory with that name does not count. If it is missing, I show a message through LangText in the current language, with an English default, and add the native path of the expected file so the user sees exactly what is gone. Then I return before any setting is written or the shutdown runs. I could drop missing languages from the combo when it is filled, but the list comes from the fixed set of display names. A silently shorter list would explain nothing. Refusing at the moment of choice lets me say why.

After refusing, the combo still shows the rejected language, so I reset it. I look up the stored Language, defaulting to English, with findText. If that name is not in the list, I fall back to the stored Idioma index. I wrap the reset in a QSignalBlocker so that changing the index cannot set off another change handler, probably through currentIndexChanged. For the notice, an empty read from the new file falls back to the current language's MessageLanguageChange1, again with an English default, so the box is never blank. The closing comment should now say the program starts again in the new language. The actual restart is handled around FMain's shutdown, which I still need to check.

Tests should pin down two cases. First, with Deutsch.lng deleted, choosing Deutsch gives exactly one box. Its text starts with the missing-file message and ends with the native path. The combo reads English again, there is no shutdown, and the ini file is byte-for-byte unchanged. Second, with a Dansk.lng that has no notice key, choosing Dansk shows the English notice, shuts down once, and stores Language=Dansk.